When I press OK in the MIDI setup panel, or close it with the "MIDI" button, the settings and ports files are written without any check. If a write fails, the panel closes as if all went well and nothing tells me. The editor should show which file could not be saved and why, so I know my setup was not stored.

Today performCommand handles kOk by calling controller.saveSettings() and controller.savePortsFile(), both of which return void, and then returns true so the editor closes the panel. The cause is that the controller's save calls report no outcome, so a failure has no path back to the user. I want the two saves to return a SettingsFiles::WriteResult that carries the file and the reason. I will give performCommand an optional juce::String* out-parameter that the editor can show in its message box. Making it optional keeps the existing callers working. OK should still return true and close the panel: the values stay in memory and are tried again at the next save.

Both files get tried even when the first fails, and the message names the first failure, the settings file before the ports file. savePortsFile also writes, or deletes, the links file beside it, and a failure there has to come back too. The header comment that describes how the editor drives the panel needs updating, including the "MIDI"-button close path, which also saves the ports file and should show a failure. A test should force an unwritable file and check that the failure text names it and that nothing is set when both writes succeed.